The benchmark's skipping-versus-merge comparisons for int2 and intN are unreliable on a shared machine. The skipping variant is timed in one block of rounds and the decompress-and-merge baseline in a later block. A burst of load during one block therefore skews the reported ratio, even though each figure keeps only its fastest round. Both sides of each comparison should face the same background conditions, so that the speedup column reflects the code and not when it happened to run. The single-body timings elsewhere should keep working and keep their meaning.

Today nsPerCall takes one body. It runs it once over all calls untimed, then times rounds until there are at least 5 and at least 0.3 s have passed. It returns the fastest round divided by the call count, in nanoseconds. In the int2 section I call it twice in a row: once for intersect_2 with freeResult, once for decompressAndMerge. The intN section does the same with intersect_N and mergeAll. The table then prints skip, mergeNs and the ratio mergeNs / skip.

The minimum over rounds filters out short disturbances, but only within one measurement. The two measurements occupy separate stretches of wall time. If the machine is busy for the whole of one stretch and quiet during the other, no round of the first is clean, and the ratio is off. The ratio is what matters in these rows, so the two sides need to share conditions.

I'll make nsPerCall take two bodies, a and b, and alternate them inside each round: a timed pass over all calls, then a timed pass of b, each keeping its own minimum. A disturbance longer than a round then hits both. The warm-up also interleaves them per index, a(i) then b(i), so both are warmed before timing starts. The stop condition stays the same: at least 5 rounds and at least 0.3 s since start. Now that wall time covers both bodies, each gets at least 5 rounds, possibly fewer than before within 0.3 s, which is acceptable. It returns a pair, and the callers use structured bindings into skip and mergeNs, so the printf lines stay as they are.

Another way would be to interleave at the call level, alternating a(i) and b(i) inside one loop. But timing single calls adds clock overhead comparable to short intersections. Alternating whole rounds keeps one clock read per pass.

Other callers, such as the svs baseline over a few pairs and any other single-body timings, should not need changes. I'll keep a one-argument overload that passes an empty lambda as b and returns .first. The empty pass costs almost nothing, so the single-body figure keeps its meaning. Overload resolution is fine because the two templates differ in arity. I'll compute the per-call scale 1e9 / calls once and apply it to both minima. calls of zero would divide by zero as before; the pair and query lists are probably never empty there, but that deserves a look.

A test should check that the helper still calls each body at least 6 times per index (one warm-up plus at least 5 timed rounds). It should also check that the two-body version returns the a figure first and the b figure second, so skip and mergeNs are not swapped. A quick sanity check is that a body made deliberately slower gets the larger figure, and that the single-body overload matches its old behaviour on a fixed workload within noise.